QML pages that show or edit conversation text have no shared way to do rich-text conversions. Escaping recognised words, wrapping and unwrapping highlights, and preparing stored segment HTML for display are scattered across C++ classes. Offer one rich-text helper, reachable from QML as `richtext`, so all pages treat segment HTML the same way.

Right now the rich-text handling lives in several places. The word-to-HTML conversion is a free `parseVoskWords` in the result store, the highlight anchor template is a private constant there, and `unwrapHighlight` is a static on `ConversationsItemModel`. I am moving these into a `RichText` class, which also gains display conversion (`forDisplay`, `fromDisplay`, `sanitize`). The QML side probably needs the same operations, so I am registering a `RichText` instance in `rootProperties` under the key `richtext`, next to `baseutil`, with `owner` as its parent, just as `MainSettings` and `BaseUtil` are registered.

Besides the registration and the include, every caller needs updating. That covers the result store, the partial-result path in the controller, the conversations model, and the tests that call `parseVoskWords` or `unwrapHighlight`. Those tests should keep their existing expectations when pointed at `RichText`. One thing still needs checking: that the methods QML will call on `RichText` are invokable, because a plain static C++ function cannot be called from QML.